In programming mode, "Scripting" calls the script editor hook, but the executable wires nothing into it, so the real editor never opens. The editor needs more than the script, presets and card to work. It should open from the panel with everything it needs.

Right now tMainServices::RunScriptEditor takes the parent widget, a tScript reference, the PresetsBank and the TRadioCard. When it is unset, "Scripting" only switches programming mode off. The real editor, tdProgr, needs more than those three things. It needs the ScriptRunner itself, the muted state, the time-of-day source, the monotonic clock, the tones and the locale. It probably needs them to preview beeps and check times. Adding five more parameters to the std::function would be clumsy and would break every time the editor grows. So I am folding them into one context struct, tScriptEditorContext, passed by const reference and forward-declared in this header in place of tScript. tdMain::Actions_Prog builds it from scripts, bank_, card_, state_.Muted, the schedule's clocks, services_.Tones and services_.Locale.

PanelServices then sets RunScriptEditor to call tdProgr::Run with the prompter and help. Tests should check that the wired panel opens the real editor, and that "OK" still leads to scripts.Edited(). A screenshot tool can cover the editor with each kind of action selected.